Checking forms in a tagged PDF gets slow on documents with many widgets. Every AcroForm field and every Widget annotation looks up its enclosing structure element, and each lookup searches the structure tree's /ParentTree again from the root. A page of many widgets therefore walks that number tree over and over, and both the field walk and the widget walk repeat the work. The form inspection should read the parent tree once and reuse what it learned for every field and widget. The result of each lookup must stay the same, including which errors surface and when.

Today `inspect_acro_form` and `inspect_page_widgets` each call `annotations::annotation_structure_element(document, dict, limits)` on every field and widget. That resolves the /StructParent through the /ParentTree with a fresh number-tree search each time. The same tree gets searched once per field in the AcroForm walk and once per Widget in the per-page annotation walk. The cost therefore grows roughly with the number of annotations times the size of the tree.

The annotations module is taking a `ParentTreeIndex&` on `annotation_structure_element` and `annotation_has_language`. The index is built lazily: its `tree` stays nullptr until the first lookup. It holds the first value for each key, gathered in the order a per-key search would meet them, plus the error where the walk stopped. My side of this is in the form inspection. I need one `ParentTreeIndex` whose lifetime covers the whole `inspect` call, and I pass it by reference into both `inspect_acro_form` and `inspect_page_widgets`. I declare it beside `summary` at the top of `inspect` so the field walk and the widget walk share one index. I could let each helper build its own, or keep a static cache, but either would drop the sharing or tie an index to a document that might go away. A per-call local is the simplest correct owner. Both helpers gain a `parent_tree` parameter just before `summary`, and the lambdas in `inspect` forward it.

The index has to behave exactly like `find_number_tree_entry`. A key met before a cycle or before the object count runs out must still be found. A key not met before that point must get the same error, such as the reference-too-deep message. When a key appears twice, the first value wins. The stored `error` gives "ended the search for every key not yet met" the right meaning. Values are kept unresolved, so resolving them still happens per lookup under the same depth limit.

Nothing else in this file changes. The crop-box check, the flags, the /TU language logic and the `catalog_lang` handling keep their current behaviour. The annotation checker in the other module does the same threading through its `AnnotationCheck` struct. Any other callers of `annotation_structure_element` or `annotation_has_language` probably need updating to the new signature, and I should search for them.

Tests should compare the indexed lookup with `find_number_tree_entry` on the tricky trees. That means a key found before a later self-cycle, a key missed because of that cycle (the too-deep error), a key found before the object count is exceeded, and a duplicated key yielding the first value. On the form side, existing form results should come out unchanged with the shared index.